The check for whether a source and destination are the same file exists as two private copies, one in the batch runner and one in the conversion commands. They are meant to agree, and keeping two copies invites drift. There should be one shared check that both places use.

Right now BatchRunner::processFile decides inPlace with its own anonymous-namespace sameFile. ConversionCommands::convertPicture uses a second copy before it asks whether to replace an existing destination. Both copies do the same thing: the paths are equal as strings, or both stat calls succeed and the device and inode numbers match. They already differ slightly in form. That is exactly how they could start to disagree about hard links, symlinks or paths that don't exist yet. I'll put one implementation in the platform core file operations as FileOps::isSameFile, include its header in both files and delete the local helpers.

The shared function has to keep the current behaviour. Identical strings count as the same even when the file doesn't exist. If either stat fails, the answer is "not the same". Since stat follows symlinks, a link to the source also counts as the same file. A test should pin down each of those cases, plus a hard link and two distinct files. The lstat calls on the destination stay in both callers, so the stat headers are probably still needed there.